When a scan follows a VR crank sensor, the conditioner times each tooth at its centre and not at its rise. Library wheels and a wheel given with --wheel are still matched by their rise edges. Teeth of uneven widths then form a different pattern, and the scan fails to recognise the wheel. The scan should tell library and given wheels by their tooth centres when a VR signal is being followed.

Today choose_wheels fills only choice.library. For a given wheel it uses library_wheels of the single file read with read_wheel_file. Otherwise it uses library_wheels over the scanned library's files. find_wheel tries those wheels whatever edge it prefers, so a VR sensor's centre timing is compared against rise-based tooth spacings. The lower layers will gain a centres flag on library_wheels and a library_vr list on wheel_choice, and find_wheel will switch to that list when prefer_falling is set. This function is where the choice gets built, so it has to fill library_vr too.

For a given wheel I read the file once into a local and build both lists from it, so the file is not read twice. For the library path I build the second list from the same library.wheels. Problems are already warned about once, before either list is built, so the warning loop is unchanged. A test should check that a VR scan of a wheel with uneven tooth widths is told and named by the scan.